The demonstration player still works out what a step's action code means by comparing code texts and first characters itself. These are checks such as "0001", "002…", "800…", a leading "T", or a leading A to D. The shared action-code vocabulary is supposed to be the one place that answers these questions. Because the player keeps its own copies, it can quietly drift from the judges and the step layout. The player should ask the same vocabulary for every form it tells apart. The per-form test should record which codes fall under each of those forms, so any drift shows up as a test failure.

Today MuBiaoWei and setData in DemoEngine read line().codeText() and compare it by hand. MuBiaoWei aims at Label1 for "0001", "0002", "0003", "0030" and the first characters 3, 4, 5, T and 9. It aims at Label4 for the "004" and "005" prefixes, at Text1 for "002", and at Image5 for "800". It picks menu titles by the letters A, B, C and D. setData builds the 10000- and 20000-based action numbers from the letters A, B and C. Several of these forms have no matching predicate on ActionCode. The player therefore cannot ask the vocabulary and falls back on literals.

I am adding the missing forms to ActionCode. isPress covers "0001" and delegates to isDoubleClick and isRightPress, so the three press codes agree with the existing predicates instead of repeating the literals. I am also adding isClickInPlace ("2000"), isTyping (prefix "002"), isPictureDrag (prefix "800"), isLetterClick (leading "T") and one predicate for each menu letter. Where an existing predicate already says the same thing, the player uses it: isHover, isContextMenu, isButtonPress, isLastStep, isMarkerDrag, isPointerDrag, isKey and isTimed. I prefer one predicate per menu letter over a single "menu letter" accessor. The player combines the letters differently in different places: A, C and D in one check, B on its own, and A, B and C for the action number. Named predicates keep each of those sites readable.

The per-form test has to change along with this. formsOf must report the new tags, and every expected string has to include them. The cases should pin down the edges. "0060" and "6265" are plain but not press. "0022" is typing even though it has no "t22" tag of its own, so I am adding it as a case. "8005" counts as a picture drag just like "8001" and "8009", while "8888" does not. Each menu letter sets exactly its own tag. "2000" is the only in-place click.